When nginx ends an HTTP/2 connection with a GOAWAY, the refused streams are retried without loss. Nothing yet checks that they share each new connection rather than each opening its own. That would multiply TLS handshakes per GOAWAY, and the behaviour should be pinned by the test.

The GoawayMidSeriesLosesNoRequest test fetches file_count files twelve at a time from nginx().h2_goaway, where nginx sends a GOAWAY after five requests. It checks that every file arrives. It also checks that the http2_connections counter grows by at least file_count / 5. That lower bound only shows new connections were opened. It does not catch the wasteful case where each refused stream gets a connection of its own, which would mean up to twelve handshakes per GOAWAY instead of one.

I'll keep the connection delta in a local and bound the handshake count against it. The handshake count is the sum of tls_handshakes_full and tls_handshakes_resumed, taken as after minus before. Ideally there is about one handshake per HTTP/2 connection. A few extra can race at first contact, before the client knows the origin speaks HTTP/2, so an exact match would be flaky. Requiring handshakes to stay below twice the connection count allows for those races and still fails clearly if streams stop sharing. The comment above the test should state this expectation. The retry path that must coalesce streams is elsewhere and still needs a look.